The help launcher looks for help files and the help program's surroundings in the program directory. That is wrong on installs where the program binary lives apart from its bundled resources, such as help pages. Help files should be resolved against the resource location instead, so help opens correctly however the install is laid out. The help tests must state that expectation.

The help tests in this file set programfiles::setProgramDirectory to a fake install path, then call subLaunchHelpFile or GetHelpTopic. They check that the recorded process gets the help file as a single argument, built under that path. For helpTopicArguments that is "/p/MOLV_ConceptsHelp_Fre.html" followed by the topic number. The help path is about to be built from the resource directory rather than the program directory, so these tests have to configure programfiles::setResourceDirectory instead. Otherwise the expected "/opt/my programs/ventrolux/..." and "/p/..." paths would no longer match.

I keep the assertions as they are. A file path containing blanks must still arrive as one argument. The process program must still equal gstrHelpExe. Each test resets the resource directory to an empty QString afterwards, just as it reset the program directory before, so no state leaks into other tests. Elsewhere, the database test fixture also needs the resource directory set, to its test binary directory, and cleared in its destructor. Other tests that depend on resource lookup probably need the same treatment, and that still needs a look.